When rows are grouped in the grouping grid, the tree indents the child rows inside the first visible column. That column's content ends up narrower than the width the user set for it, and is often truncated. The first visible column should keep its configured usable width while grouping is active.

Right now applyColumnStates walks the logical columns. It hides the ones in m_hidden or m_grouped and resizes any column that has an entry in m_widths to exactly that width. Once grouping is on, root decoration is enabled and the tree view nests the data rows under group rows. Each nesting level pushes content right by indentation() pixels inside whichever column is shown first. That column therefore loses space in proportion to the number of grouped columns. I want the first visible section to grow by (m_grouped.size() + 1) * indentation, one level per grouped column plus the root decoration. When nothing is grouped it grows by zero.

"First visible" has to mean the first visual section that is not hidden. Logical column 0 may have been moved, or it may be hidden or grouped itself. So I loop over visual positions, map each through logicalIndex, and add the indent only to the first section that is not hidden. Only columns with a stored width get resized, so a first column without an entry in m_widths gets no extra space. The stored width should stay the unindented value, or the indent would compound on every call. I still need to check whether resizing a section writes back into m_widths. A test should check that the first visible column's section size equals the stored width plus the indent, both after reordering and when column 0 is grouped.